The crash-recovery test for archiving kills the program under strace, but strace only follows the main thread. Since the task file is now flushed on a thread of its own while the archive is being written, that flush is never traced or killed, so the test no longer covers that point of failure. The test should reach every thread's calls and expect the number of kills that actually results.

The test wraps the program in strace with "-qq -o /dev/null", traces one syscall step, and injects SIGKILL at the Nth call via "when=". Without "-f" strace stays on the initial thread. The program now flushes the task file on a separate thread while the archive is written, so that thread's syscalls are neither counted nor hit. Adding "-f" makes strace follow every thread. That is simpler and more faithful than pinning the flush to the main thread in the program, and the program carries no test hooks, which I want to keep. The header comment should also explain why "-f" is needed.

The count changes because strace counts each thread's calls separately. The worker thread's flush is that thread's first call of its kind, so it is hit at when=1, the same value that kills the main thread's first flush. Walking "when" from 1 upward therefore no longer yields a distinct kill for the task file's flush. The old comment counted three flushes and three renames plus the removal, twice, and expected at least 20. Now the flushes are of the record, the archive, their directory entries and the task file's directory entry, plus three renames and the removal, twice, and the lower bound becomes 18. The comment should spell out that the task file's own flush shares the first kill. The per-kill checks stay the same: each task ends in exactly one file, once, and the next run's "Archived N" is exact.